With --search in text editing, a line that holds many matches is printed once per match, and every copy carries the whole line. Long lines with many hits therefore make the output balloon. Each line should appear at most once, carrying all of its match columns, and an overly long line should be shortened.

PrintMatches in its present form writes one "LINE:COLUMN: line" record per match. A line of length L that has k matches therefore costs about k×L bytes. With something like a minified file and a short pattern, that grows with the text times its matches. The output should grow with the text. My plan is to group the matches by line and print "LINE:COLUMN,COLUMN...: line". With --up, both the lines and the columns inside a line are listed in reverse, so the expected output becomes "1:9,1:". Grouping by itself does not help a single huge line. So any line longer than 160 bytes is cut to the 160 bytes around its first match, starting 40 bytes before it. The cuts must fall between characters, never inside a UTF-8 sequence, and each cut is marked with "...". A match that sits near the start or end of the line only gets "..." on the side that was actually trimmed.

The header comment and the --search usage text both need rewriting to describe this. The existing tests expect one record per match and must change as well. The grep comparison helper probably needs to parse the comma-separated columns. The tests should check that columns are merged, that their order is reversed with --up, and that byte columns are correct after a multibyte "é". They should also cover where the cut of a long line falls.